File Open of a volume document gives back the same answer whether the user cancels at "Append data?" or the file is refused. The caller cannot tell the two apart. Both cases leave the volume untouched. The caller should also learn that nothing was loaded, so that Open reports failure instead of success.

Today ReadVolumeDocument returns -1 only when Cancel is chosen at "Append data?". Otherwise it returns whatever ReadVolume gives. When ReadVolume refuses a file because of a bad header, it reads the header into locals and leaves the volume as it was. The caller, though, cannot tell that refusal apart from a successful read. A refused file should be a failure the caller can act on, without a second message, because one was already shown.

I will declare two named values next to the declaration: one for a cancel and one for a refusal. Callers then stop comparing against a bare -1. ReadVolume gets an optional out-flag. It stays set until the header is accepted, since guessing from the byte count would be fragile. The document layer returns the refusal value before it applies the phase-velocity axes. Tests should pin down that Cancel makes OnOpenDocument return false and that the volume dimensions stay the same.